The report's wording is spread as literal strings through several source files: the banner title, the build line, the closing prompt, and the messages written while loading the library, binding entry points and exercising the DrDAQ. Reviewing, correcting or translating the text means hunting through all of them. The wording should live in one place, and the report's output should stay exactly the same.

Today the banner code keeps the title and closing prompt as file-local constants, and writes the build line's " 0 as output code means O.K. Compiled for " as a literal. The phase files do the same with their own strings. The device file holds a local NotFound constant plus literals such as "Openning DrDAQ ... " and the "Get info" headings. The library search file writes "Loading library: " and the failure hints inline. I mean to gather all of these into one shared header of report texts that each file includes, and have the callers use the named constants. Keeping them as constexpr char arrays means WriteText still gets the same kind of argument it gets now.

The moved strings must stay byte for byte as they are. That includes the odd "Openning" spelling, the padded labels like "Enable RGB LED:  ", and the leading and trailing spaces, because the column alignment and the people reading the output rely on them. Version stays local because it is built from KELVASK_VERSION. A golden-output test of the full report should show that the text has not changed.